When an association exits while one of its requests is still running, the toolkit's association can be released before that request finishes and sends its response. Release of the toolkit's association should wait until the session is actually freed, so running requests can still reply.

Today AssociationExit releases the session, waiting if a request holds it, but it probably releases the toolkit's association right away. A handler like HandleSearchRequest still holds the session lock and then calls KIVSearchResponse with that assocId, so it may reply on an association the toolkit has already forgotten. The session table already has a freed hook, installed by the first SlotTake, but it only calls SlotFree. The freed moment is the right point to end the toolkit's association too.

I'll add AssociationSessionFreed, declared beside AssociationExit. It frees the slot and forgets the toolkit's association, and it can run on any thread, since whoever frees the record triggers it. SlotTake installs it instead of the local wrapper, and the slot table's header comment should mention this. When the release has to wait, AssociationExit answers SI_OK. In NewAssociation's refusal path I still need to check the order: the descriptor closes while the toolkit knows the association, and the session goes after.

Tests should pin down three things. An exit during a locked request returns SI_OK, the response is still sent, and the slot and toolkit association are freed only after unlock. An exit without a running request releases immediately.